Saving an employee, customer, supplier, product, shop settings or similar record can fail when another process is using the database. Today each save either gets a raw SQLite error or a scattered, inconsistent busy message. Writers should claim the database up front, and busy/locked failures should read the same everywhere, so clerks see a clear reason and can retry.

Right now employee_add and employee_update open a plain SQLite::Transaction, which begins deferred. The write lock is only requested when the INSERT or UPDATE runs, and by then another connection may already hold it. Elsewhere some callers catch is_busy_or_locked and wrap it in UserError with busy_message, and others just rethrow. That means the same contention shows up differently depending on which screen the user was on.

I'm switching every write path to WriteTx, which should begin the transaction so the lock is taken at the start. The catch blocks that handled busy inline should instead rethrow through store_error. Unique and foreign-key handling stays as it is. I'm leaving the start-up path in init_database off get_db and WriteTx on purpose: it opens with open_db and an IMMEDIATE transaction, so its failure still comes back as DatabaseOpenError with SQLite's reason. A test should hold a write lock from a second connection and check that employee_add fails with the friendly busy error and leaves no partial row.